On the IP stream link, the periodic keep-alive the driver sends on an idle connection is invisible to the manager. Its send and its reply show up in the statistics but never as the usual packet-sent and reply-received calls, so the manager's view of line traffic disagrees with the counters. The keep-alive's send and reply should reach the manager the same way a request's would. When the keep-alive goes unanswered, every send should still be reported, but the manager must get no reply-failed call, because it never asked for anything. Separately, the suite's hard-coded wait limits should be replaced by one shared, generous limit so slow machines stop causing spurious failures.

Today the keep-alive test checks only the outstation side and the statistics. After a second of idleness the outstation receives a status request, and the test polls until PacketsReplyOK reaches 1. When the outstation goes silent, the keep-alive is repeated once and the link is made again, FailuresToReply reaches 2, and the test asserts that the manager's records are empty. That last assertion captures exactly what I want to change. A keep-alive is a real exchange on the line, and hiding it from the manager leaves its picture of the link out of step with the counters.

The behaviour I want is asymmetric. A keep-alive that is sent should produce a packetSent call, and its answer should produce a replyReceived call carrying the reply bytes, which here read "23 00 00". A keep-alive that gets no answer should still report each send, but it must not produce replyFailed. The manager did not originate the request, and a failure call could be mistaken for one of its own requests failing. The link drop and reconnect already cover the unanswered case. On the driver side, the place where the keep-alive is sent and its reply is matched probably needs to call the manager the way a normal request does. It also has to suppress the failure notification specifically for keep-alives, and I still need to look at exactly where that branch lives.

For the test, I rename it so the name states the new contract. In the first phase I wait on the manager's replyReceived call rather than polling the statistic, then check PacketsReplyOK is 1, packetSent is 1, and the reply's hex text. Before silencing the device I clear the manager's records, so the second phase counts only its own calls. The manager's calls may land slightly after the outstation sees the second send, so I wait until packetSent reaches 2 instead of asserting it at once. After that I require replyFailed and replyReceived both to be zero, alongside the existing FailuresToReply of 2 and the second accepted connection.

The timing limits are the other half. The flood test waits a fixed 20000 ms for 3000 unsolicited frames, and other suites use their own 500, 2000 or 5000 ms limits. Some processor tests also assert elapsed time under 100 ms, which a loaded machine can break. I would rather have a single shared patience value in one support header that every suite includes, so there is one generous limit to tune. That is why the flood test here switches to patientWaitMs. Where a test used to measure elapsed time, the setup should make a late outcome impossible anyway, for example a day-long wait, so that success alone proves the behaviour.

Edge cases to keep in mind: the reconnect must not leak a stray reply-received from a late answer, and the send reports must not double-count across the reconnect. The exact count of 2 sends after the clear pins down the second of those.